The render defaults and limits are written out by hand in several places. The variant ceiling is 32767, the size bounds are 2 to 16384, the frame-rate ceiling is 240, the still duration defaults to 5 seconds, the variant defaults to 3, and so on. The help text states the same defaults as prose. Nothing keeps these copies in step. A change to one default can leave --help, the manual page, the parsers' range checks and the renderer's fallbacks saying different things. I want every default and bound to come from one place, so that what users are told always matches what they get.

This file's parsers hard-code their bounds. ParseTransitionWord accepts a variant of 1 to 32767. ParseSize takes each dimension from 2 to 16384. ParseRate rejects a fraction when num exceeds 240 times den, and rejects a decimal outside 1.0 to 240.0. Other parts of the program repeat the same numbers. The sequence planner clamps the output size to 16384 and falls back to 5.0 seconds for stills. The clip reader's options default stillSeconds to 5.0. The option table carries "default 3" and "default 0.5" inside its help strings. None of these copies is tied to any other.

The fix is a single header of named constants, which I'll call render_defaults.h in namespace defaults. The parsers use it here, and the option table, the planner and the clip reader use it too. I could have pulled the bounds out of the option table instead, but the parsers here run without an Option at hand, for example when parsing the BUNDLE:N form of --open. So plain constants are the simpler shared source. In ParseSize I bring kSizeMin and kSizeMax in through a using-declaration so the condition stays readable. The rate check keeps its two forms: the fraction comparison num > kRateMax * den, and the decimal range check. I assume kRateMax is an integer, probably, so that the multiply stays in long long.

The help text should print defaults from the same constants through a shared NumberText formatter, instead of in prose. A test should check three things. First, each defaulted option's help line and the manual page both show "(default X)" once, with X built from the constants. Second, a bare render takes kVariant and kSpeed and leaves crf, preset and still seconds unset. Third, out-of-range errors for --variant and --size quote kVariantMax and kSizeMax.